The one-way tints in the visibility grid are a fixed quarter mix of the kind's colour over the base. For a pale colour such as yellow, the result sits so close to white that the cell is hard to tell apart from an empty one, and even harder beside the focus frame. Both one-way tints should stand visibly apart from a white background. Separately, the status text can describe one direction of a cell but cannot say in a single phrase what an element and its mirror say together. Both gaps should be covered by tests.

Today Tint takes the palette's Base colour and moves each channel a quarter of the way toward the kind's colour. That is a fixed ratio, so how far the tint stands from the base depends entirely on the kind's colour. A light hue ends up nearly as bright as white, and since painting happens cell by cell, the weak tint is easiest to miss right where the focus frame sits. The fix that fits the code is to keep the quarter mix as the lightest option but strengthen it in sixteenths until the WCAG 2 contrast against the base reaches 1.35:1. That keeps pale text readable where it already was and darkens only the tints that need it. Painting asks for the tint once per cell, so I cache both mixes and redo them only when the base colour changes. Recomputing pow-based luminance per cell would be wasteful.

The test checks against white, with the focus frame in mind. I write the luminance formula out inside the test rather than calling the production helper, which lives in an anonymous namespace. I first check it on mid-grey, which should give about 3.95, so a broken formula can't pass quietly. The test uses a bound of 1.3, a little under the production 1.35, because the test's linearisation threshold (0.03928) differs slightly from the one in the code and I don't want rounding to cause failures. It samples the (3,1) cell for sees-only and the (1,3) cell for seen-only.

PairText needs to combine a cell and its mirror using KindOf. It returns "(itself)" on the diagonal and an empty string outside the blocks, including the label column and rows past the block count. Its test pins down all four relation kinds, the diagonal, and both out-of-range cells on SmallDocument.